The credits picture and a single main-loop pass are each drawn by hand-copied code in several places: the demo itself, the moment renderer, the capture tool and the golden-frame checks. If the demo's drawing changes, these copies can drift silently, and the tests would then compare against the wrong picture. There should be one definition of each, used everywhere.

Today this file keeps its own `run_main_pass`. It runs plasma, logo frame, scroller, then the logo step, which mirrors the body of the loop in `demo_main`. `draw_credits_moment` also repeats the credits drawing: the picture block at 200,200 and five text lines at x 250. The loop body and the credits code are copied again in the demo and in the golden-frame checker. The moment code is supposed to reproduce exactly what the demo shows, so a copy is only correct by convention. I could keep `run_main_pass` as the shared helper and have the demo call it. But the demo shouldn't depend on a test-support helper, so the drawing belongs beside `step_logo_animation` in the demo module.

So the demo module gains `draw_credits` and `draw_main_pass`. The demo's loop and its credits scene call them. I drop `run_main_pass` here and in the header, and that header includes the demo header instead. The shortcut test and the video streamer switch to `draw_main_pass`. The end-screen text in the checker probably gets the same treatment, but that helper still needs a look. The existing test that compares the shortcut state with actually running the passes should stay green. It now pins down that the loop and the moments share one pass.